Several things go wrong around commands that send on the line. If a later step of a multi-step command cannot go out after a reply or a timeout, for example because the port was lost or the master is off, the error escapes. The command stays half-open and nothing tidies up after it. The current-output controls still try to send during a service exchange and raise a pointless error box. Clicking a "Записать" button also moves focus out of the number box, which pulls an out-of-range value to the bound, so the device gets a value nobody typed. All three should be fixed.

Today each sending action's lambda checks `ServiceRunning` and returns early. The three write buttons each repeat the same `if (!ServiceRunning)` test. The current-output checkbox and the radio buttons go through plain `Guard`, so they do not check the service state at all. During a service exchange the Modbus master is inactive, and `send` throws "Обмен по Modbus приостановлен…". That is an error box for a click that should simply do nothing. I want one helper, `RunCommand`, that holds the "skip while the service exchange holds the line" rule. The action loop will use it for actions not in `offLine`, and so will the write buttons and the current controls. Offline actions keep calling `Guard` directly.

The larger gap is in continuations. A reply or timeout comes into the exchange layer, and the next step of a chain or a trim sequence is sent from there. If that send throws, nothing on the window side ends the command. The chain stays set, the progress and write timers keep ticking, and the status text stays on screen. I plan to have the exchange layer catch at its entry points. It will ask its state to close whatever command was open and hand the window a `CommandFailed(ended, reason)`. The window resets `Chain` and ends the 20 mA trim sequence if either `ended.trim` or the `Trim` flag says one was running. It also stops `TimerProgress` and `TimerWrite` and clears status field 3.

Wrapping every continuation call site in `Guard` would also catch the error. But then it would only show a box, and the command state would be left as it is. Catching once in the exchange layer keeps the cleanup in one place and away from the event loop.

Edge cases for the error box. If the window is `closed`, no box should appear. If the failure comes from a lost port, `PortLost` has probably told the user already, so I skip the box when `LineDown` is set and `Modbus->IsOpen()` is false. When I do show it, I raise `ReplyMessagesOpen` around the modal call. That counter probably lets replies that arrive while the box is open see that a message is up. I still need to confirm how it is read elsewhere.

The focus problem is separate but has the same effect, since the device ends up with a value the engineer did not type. A click gives focus to the button, and the spin box fixes an out-of-bounds value to its bound when it loses focus. By the time the write handler reads the box, the value has already been changed. Setting `Qt::TabFocus` on `SpBtSetOptions`, `SpBtSetAddr` and `SpBtSetCurr` keeps the focus in the box on a click, and the buttons can still be reached with Tab.

The flag state (`CmdPending`, `Writing`, `Searching`, `Updating`, `CurrWriting`, the Rx/Tx counters) seems to be moving into a state object with its own defaults. The exchange now calls `RequestSent` and `ReplyArrived` on it, so the constructor should stop resetting those flags by hand. I need to check that every one of them really gets its default there. `ServiceRunning` also leaves the header as a plain member and needs a look wherever it is set. Tests should pin down several things. A continuation that throws ends its command exactly once, with the chain cleared and the timers stopped. A lost port gives no second box. Clicks on the current controls and write buttons send nothing while a service exchange runs. After clicking a write button, focus stays in the spin box and the typed text is not clamped first.